Screenshots and rendered WAV files should follow one rule for the file they write: it is either absent or a regular file that may be replaced. Today the screenshot writer refuses a symbolic link even when it points to a regular file, so users cannot keep a link to their image. A very long target name can leave no room for the temporary name. If the run is stopped with Ctrl-C or a hangup, a half-written hidden temporary stays beside the target. Screenshots should keep a link in place and replace the file it points to, handle any legal name, and clean up after interruption, the same way WAV output does.

The screenshot writer carries its own copy of the output logic. `checkShotTarget` resolves the path against the working directory with `juce::File` and calls `lstat`. It throws "it exists and is not a regular file" for anything that is not `S_ISREG`, and that includes a symbolic link to a perfectly good PNG. It then checks that the parent folder exists. `writePng` builds ".NAME.XXXXXX" beside the target, calls `mkstemp`, writes the data, copies the mode from the old file or from the umask, and syncs. Just before it renames over the target, it repeats the `lstat` check.

The problem is that this copy has drifted from what the WAV writer now does. A link is refused rather than followed. Even if it were let through, renaming onto the link's own path would replace the link itself. The temporary name has no limit on length, so a target name near the longest the folder allows has no legal temporary. Nothing knows about the temporary if a signal ends the process, so it is left behind. There is also no check that the user may write the file or the folder before the PNG is encoded.

The shared output header already covers all of this. `checkOutputTarget` returns an `OutputTarget` with the given path for messages and the resolved `path` of the file to replace. `createTemporary` makes a temporary whose name is kept within the folder's name and path limits and registers it for removal. `replaceWithTemporary` renames onto the resolved path. `removeTemporary` deletes the temporary and unregisters it. I could instead teach `checkShotTarget` to follow links with `realpath` and add a signal handler here, but that would mean two copies of the same subtle rules. So `checkShotTarget` becomes a thin wrapper that returns the target, and `writePng` uses the target's fields throughout. I keep the wrapper because its comment states the rule in one place for this file.

Everything after the check now refers to `target.path`: the `stat` that picks the permissions, the last-moment `lstat`, and the rename. Because that path is where the link leads, the recheck still catches the case where something other than a regular file appeared there in the meantime, and the link itself is never touched. Both failure paths go through `removeTemporary`, so the registry never keeps a name that was already unlinked. The errno logic stays as it is: `replaceWithTemporary` reports a failed rename through errno, as `rename` did. The new header says `removeTemporariesOnSignals` must run before any other thread starts, so I still need to check that the program's entry point calls it early, before the display connection or anything else that might spawn threads.

Tests should cover these cases:
- A link to an existing PNG: afterwards it is still a link, and its destination holds the new image.
- A directory at the target: it is refused with the same message as before.
- A target in a missing folder: it is refused.
- A target whose name is at the folder's maximum length: it is written.
- A run interrupted during the write: it leaves no ".NAME.tarvik-" file behind.
- An existing target with unusual permissions: it keeps those permissions after being replaced.